Several Qt widgets and screens each carry their own small private helper for turning stored Windows-1252 bytes into display text and back again. The data-bound edit, mask edit, radio group and combo box do this, and so do the items grid, the proposal report and the main form. Each copy is written a little differently. The goal is for every place that shows or stores text to go through one shared conversion, so the behaviour cannot drift between screens. That behaviour includes how characters that Windows-1252 cannot hold are handled. What users see and what gets stored should not change.

The data controls file currently defines two helpers in its anonymous namespace. `toQt` wraps `QString::fromStdString(orcavix::cp1252ToUtf8(...))`, and `toCp1252` does `orcavix::utf8ToCp1252(text.toStdString())`. They appear wherever a control reads or writes its field:
- `DBEdit::refresh` and `handOver`
- the `DBMaskEdit` paths for editor text, display text and plain text
- `typeText`
- `DBRadioGroup` and `DBComboBox`

The items grid, the proposal report and the main form each define their own `fromCp1252` with the same body, and the grid also calls `utf8ToCp1252` inline in `setData`. The same two-step conversion through a UTF-8 `std::string` is therefore spelled out in at least four places.

I want a single pair of functions in the widgets layer, one for stored bytes to `QString` and one for `QString` to stored bytes. Each call site then says what it means, not how it is done. I would not put `QString` overloads into the cp1252 header itself. As far as I can tell, that layer works only in `std::string`, and pulling Qt types into it would blur that boundary. The widgets layer already depends on both sides, so a small header there is the natural home. Once every use in this file goes through the shared header, its direct include of the cp1252 header can probably go. I still need to confirm that nothing else in the file uses it.

The delicate spot is `DBMaskEdit::typeText`. It converts each typed character on its own and refuses it when the result is not exactly one byte, or when the result is `?` but the typed character was not `?`. That test relies on the current `utf8ToCp1252` turning an unrepresentable character into a single `?`. The shared helper must keep exactly that mapping. If it dropped the character or produced several bytes, the check would still refuse it, but only by accident. If it ever substituted a different placeholder, that placeholder would be stored silently, and the "refused, not typed as ?" promise would break.

`DBRadioGroup::refresh` matches the converted stored value against `m_values` with `indexOf`, and the comment says case counts. The conversion must not normalise or trim anything, or a stored "j" could begin to select a value it should not. The same applies to `DBComboBox::refresh` with `findText`.

`DBEdit` depends on a refresh after storing to show the value cut to width with trailing spaces gone. That trimming happens in the store, not in the conversion, so it should be unaffected. Empty strings must round-trip to empty strings in both directions.

Beyond this file, the grid's `data` and `setData`, the report's `headerText` and `rowText`, and the main form's `refreshHeaderFields` lambda should switch to the same helpers, and their private copies should be deleted. Those files are also being tidied in other ways at the same time, such as shared display formats and the brand rule. That is separate from the text conversion, but it lands alongside it.

A test of the new helpers should pin down several things:
- a byte in the 0x80–0x9F range (the euro sign at 0x80, for instance) becomes the right Unicode character, and converts back to the same byte
- a character outside Windows-1252 becomes exactly one `?`
- empty input stays empty
- the full 0x00–0xFF byte range survives a round trip wherever Windows-1252 defines the byte

A widget-level check that `typeText` skips an unrepresentable character but accepts a real `?` would protect the mask edit's behaviour.